Deleting the current image can destroy it for good. When no trash takes the file, for example on a volume without one, it is removed outright. Deleting should never lose a picture beyond recovery. Where the file cannot go to the trash, it should stay on disk, and the user should be told that it could not be moved to the trash and why.

Today delete_current_image calls trash_or_remove_file. That function tries the desktop trash first. If the trash fails, it falls back to remove_file, so on a volume without a trash the picture is simply gone. The bool it returns also cannot tell "no such file" apart from a file that could not be removed. The file-operations layer is being reworked to trash_file, which returns a TrashOutcome of Trashed, Missing or NoTrash and never deletes. Here I switch on that outcome. Only Trashed goes on to mark the entry deleted and set the deleted-marker name. Missing keeps the existing "could not be deleted: %1" message. NoTrash gets its own message saying the file could not be moved to the trash, with the reason attached.

A switch over the enum, rather than mapping it back to a bool, keeps the two failure messages apart. It should also make the compiler warn if the enum grows. On failure the catalogue stays as it is, so the entry is not marked deleted.

Tests should check that a trashed file lands in a test-owned trash and can be restored. They should also check that when no trash is available the file still exists, the entry is not marked deleted, and the NoTrash message comes back. Other callers of trash_or_remove_file, such as replacing copies, probably need the same review.